The spec setup dialog and the spec item-name dialog each carry their own copy of the same machinery: the OK, Cancel and Adapt button row, the Adapt logic, and the focus and key handling of the text boxes. The two copies can drift apart. I want that shared behaviour to live in one place. Each dialog should keep only what differs: how a box's text is committed, how arrow keys move between boxes, and how its data is saved.

Today FrmSpec derives straight from QDialog. It builds cmdOk, cmdCancel and cmdAdapt itself and wires them so that OK runs Adapt and then accepts, and Cancel rejects. It installs itself as the event filter on every txtBuff box, and it keeps folder_ and prompts_ for Adapt and oldText_, which FocusBox sets. Its Adapt commits any focused box, returns early if cmdAdapt is disabled, and otherwise calls AdaptSpecChoice and reports a failure through ReportSettingsNotSaved. FrmSpecName has almost the same code, with AdaptItemNames in place of AdaptSpecChoice and Up/Down navigation between boxes. The duplication is the problem.

I'll put that machinery in a SetupDialog base in setup_dialogs.h. The base takes folder and prompts, and provides AddButtons and WatchBoxes. FrmSpec then overrides three hooks. CommitBox returns CommitSpecText(text). BoxForKey maps a key to a target box. Store does the AdaptSpecChoice save, though its body and FrmSpec's BoxForKey body still need writing. The QFocusEvent and QKeyEvent includes and the explicit connects go away, while the per-field slots that enable cmdAdapt stay, since cmdAdapt is now a base member.

Store's bool result should probably drive ReportSettingsNotSaved in the base. Tests should check three things. OK saves and closes. Cancel closes without saving. An Adapt click while cmdAdapt is disabled does nothing. They should also check that leaving a box rewrites its text with the committed value.